The buffer that the fatal-error routine `die` builds its message in has a name that reads awkwardly next to `format` and the message it holds, and the `write` call spills across two lines. The routine should read more plainly, with its behaviour left exactly as it is.

`die` formats the program name, cut to 200 characters, into a 512-byte local buffer, appends the caller's formatted message with `vsnprintf`, and writes at most one byte less than the buffer size to standard error. A failed `write` is ignored on purpose. Then it calls `give_back_input`. The buffer is currently called `message`, which blurs the line between the storage and the message being built. I'm renaming it to `text` throughout. That also shortens the `write` call enough to fit on one line.

This is a pure rename, so nothing about sizes, the 200-character cap, the `std::min<int>` clamp or the ignored `write` result moves. The name is local to `die`, so no other code should need touching, though I'll check for any stray reference. No new test is needed. Existing tests that check a fatal error prints "progname: message" and exits should keep passing unchanged.